On 32-bit hosts the heap returns blocks that are only 8-byte aligned, and the block-form processing of PedalChain probably assumes the instance sits on a 16-byte boundary for its SSE2 loops. A chain placed at such an address may fault or produce different output. Processing must work, and match normally allocated output bit for bit, whatever the instance's placement.

The SSE2 block loops in PedalChain probably use aligned loads and stores on member buffers, or otherwise rely on the object starting on a 16-byte boundary. That holds on 64-bit allocators but not on 32-bit ones, where the heap only guarantees 8 bytes. The fix is in the chain's processing code: use unaligned loads and stores (or stack temporaries with explicit alignment) on the member state, rather than depending on how the instance was allocated. Forcing alignment with an aligned operator new would cover the heap but not placement or embedding inside other objects, so the loops themselves should tolerate any 8-byte placement. I still need to check which member arrays the SSE2 paths touch.

For the test I want to reproduce misalignment on any host. A static 16-aligned byte buffer sized for a PedalChain plus 16 lets me copy-construct a chain at offset 8 and at offset 0 with placement new. Each copy runs RunBlock on PluckedNotes input, and its output is compared with SameBits against a freshly heap-copied chain from the same settings, then destroyed explicitly. That needs <new>, and reporting the offset makes a failure easy to locate.